The game object exposes derived quantities such as the count of remaining letters, the turn score and the statistics text as its own methods, even though they are computed purely from the game state. Callers should read these from the state itself. That keeps the game's interface small and lets code holding only a state compute them.

Today tests and callers ask the game directly: `Jeu().NbLettresRestantes()`, `partie.CalculScore()`, `partie.TexteStatistiques()`. These values depend only on what `Etat()` already holds: the visible letters, the grid and the win counts. Keeping them on the game duplicates state queries behind a wider surface. The other approach, leaving forwarding wrappers on the game, would keep two paths to the same number. So I move the remaining-letters count and the score onto the state. The statistics text becomes a free function `TexteStatistiques(etat)`, because it is formatting rather than state.

Every call site has to follow. That includes the closing-during-draw test here, which reads the count at the third letter and again after the draw ends. It also includes the computer-player, score, composition, validation and modal-loop tests. The tests keep their expected values: 3 and 15 here, 10 and 7 elsewhere. Only the route to those values changes, so the unchanged expectations are enough to show the values did not shift.